The generate test source does not match the project's formatting: its Qt includes are out of alphabetical order, and one mount assertion is wrapped across two lines. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried in formatting noise.

At the top of the file, QPushButton and QSettings come before QProcess and QScopeGuard, which breaks the sorted order the other test files keep. In failedSaveKeepsThePreviousSheet, the QCOMPARE on QProcess::execute for the mount bind call puts its expected 0 alone on the next line. That wrap is probably left over from a narrower column limit, and the current formatter settings would join it. Other test files are being edited alongside this one, so I want this file clean too, so a format pass over the tree touches nothing unexpected.

The fix is purely mechanical. I sort the four includes, keeping QProcess, QPushButton, QScopeGuard, QSettings in order, and put the assertion on one line. Behaviour stays the same: the same headers are included and the same command and expected result are checked. The only test needed is that the suite still builds and passes, and that the formatter reports no differences for this file.